Tests cannot yet play the part of a machine with no audio device through the logging sound services. They need a way to ask `Registrazione` for such a machine, where nothing sounds, nothing is logged and no file opens, while default callers keep today's behaviour.

Today `TServiziSuono::Registrazione()` builds one shared `registro` and passes it to a `TSuonoRegistrato` and a `TFlussoRegistrato`, then calls `CreaMidiGen`. `TSuonoRegistrato` already has a public `Dispositivo` flag that is meant to mean "no audio device". But `Beep`, `MessageBeep` and `SuonaFile` never check it, so the flag changes nothing. The factory also gives no way to set it, because the objects are stored straight into `Parti` as base pointers.

I add a `bool dispositivo = true` parameter so existing callers are untouched. I build each recorder as its concrete type, set `Dispositivo` on it, and then move it into `p.suono` and `p.flusso`. That is simpler than adding a second factory. In `TSuonoRegistrato`, when there is no device, `Beep` returns before logging or adding to `Toni`, `MessageBeep` logs nothing, and `SuonaFile` returns false without trying to open the file. I widen the comment on the flag to say so. `TFlussoRegistrato` needs a `Dispositivo` member too. I still need to check how it and `CreaMidiGen` use that member, for example whether MIDI then reports as unavailable.

Tests should pin down four things. With `Registrazione(false)`, a beep leaves both the log and `Toni` empty, a message beep logs nothing, and `SuonaFile` returns false. With the default, all three still log as before.